Translating a phrase with a dictionary can exhaust memory. Each entry is applied to the output of the entries before it. So an entry whose replacement contains its own name, such as "a=aaaa", multiplies the text, and a few dozen such lines would need an astronomical amount of memory. The replacement search is also slow on long text.

Translation should stay bounded. It should apply entries as far as the size limit allows, then stop and return that text without applying the later entries. It should never grow without limit.

Today `replaceAll` walks every position of the text and calls `qstrnicmp` at each one to find the next case-insensitive match, appending slices and values to `out` with no check on size. `translate` feeds each entry the previous result. A dictionary like forty lines of "a=aaaa" quadruples the text every line, so memory use explodes. The position-by-position comparison also makes each entry cost roughly text length times name length.

I will lowercase the text and the name once and search with `indexOf`. Lowering ASCII letters keeps every byte at the same position, so offsets found in the folded copy slice the original text correctly, and the inserted values keep their own case. `replaceAll` then returns a `std::optional`. It checks `out` against the size limit after each insertion, so a runaway entry never builds a huge buffer, and it checks again after the tail is appended. It still returns the text unchanged when nothing matched. In `translate`, an empty optional breaks the loop and keeps the result from before the overflowing entry. I prefer this to truncating the output, which could cut a word or a replaced value in half. I also prefer it to skipping only the offending entry, because the entries that follow were written against the full output of that entry.

A test should run the forty quadrupling lines followed by "b=c" and check three things. The result stays at or under the limit. It is larger than a quarter of the limit, which shows entries were applied as far as the bound allows. It contains no 'c', which shows that entries after the overflow are not applied.